When there is no usable runtime folder, the sound-turn lock file lands under a fixed name in the shared temp folder, so different users on one machine contend for the same file. Each user's kr31 should only ever take turns with its own instances.

Right now soundTurnPath reads XDG_RUNTIME_DIR and uses it if it is absolute and QFileInfo says it is a directory. Otherwise it falls back to QDir::tempPath(). Either way it appends "/kr31-sound.lock". The directory check says nothing about who owns the folder or who else can enter it. In the temp fallback the name carries no user id, so two users can end up contending for one lock, or one user cannot create the file at all. The single-instance socket path in SingleInstance has the same logic with its own small variations. Rather than tighten each copy, I am moving the choice into workfolder::runtimeLocation. It accepts XDG_RUNTIME_DIR only if that is a real folder, not a link, owned by this user and closed to others. Failing that, it makes and tightens a per-user kr31 folder under temp, and as a last resort it uses the state location.

Because runtimeLocation returns a path ending in '/', soundTurnPath appends just "kr31-sound.lock", and the socket path does the same. A test should pin two things. With a private XDG_RUNTIME_DIR, the lock lands directly in it. With a runtime folder that others can enter, the lock probably goes into the per-user temp folder instead.